The remote source's tests hold it to behaviour we are dropping: a retry wait after failures that doubles up to 16 seconds, and exact per-core CPU and total-memory readings taken from the exporter. The suite should stop requiring these, so those parts of the remote source can change without the tests failing. Everything else it checks still matters.

The suite currently pins three things I want to let go of. In the test that reads the exporter the way this computer reads the same files, it asserts that cpuCorePercents is exactly {30, 30} and that memoryTotal is 2000 × 1024. A separate test, RemoteSourceRetry.BacksOffDoublingUpTo16Seconds, calls retryDelaySeconds for failure counts 0 through 6 and 1000, and expects 0, 1, 2, 4, 8, 16, 16, 16. Since the backoff and those two readings are going away or changing, these assertions would either break the build or lock in the old behaviour. So I am deleting the whole retry test and just those two expectations. I am not loosening them instead, because keeping a looser check would still tie the tests to behaviour that is leaving.

Everything else in the reading test stays. That covers the overall cpuPercent of 30, with iowait counted as idle, plus memoryUsed, swapUsed and the download rate with loopback left out. FailuresAreToldNotReadAsZeros also stays, including its check that server.requestCount() equals the expected count, so failures are still reported rather than read as zeros. Wherever retryDelaySeconds is declared or used probably needs a look too, so nothing is left referring to it.